The command-line refresh and erase commands talk to the unit link directly. The GUI and the CLI upload path now go through a shared per-unit session. Move these commands onto that session too, so both front ends get the same refresh, checks and erase behaviour from one place instead of duplicated paths.

Right now the CLI's Refresh helper calls the free function RefreshUnit on session.Link(), and RunErase calls EraseAll straight on the link. Meanwhile CliUnitSession holds a session::UnitSession built over the same link and exposes it through Unit(), and the upload driver already works through it. Keeping refresh and erase on the bare link leaves two routes to the unit, so any state the session keeps could go stale after a refresh done behind its back. I'll have Refresh call session.Unit().Refresh() and then copy session.Unit().Snapshot() into the caller's snapshot. I'll have erase call session.Unit().EraseAll().

The failure handling stays exactly as it is. It still checks snapshot->ok(), names the failed step through RefreshWhat, and gives the Firmware Upgrade mode hint. Erase still reports "erase the unit" on anything other than StatusOk. A test should pin three things. A failed refresh still reports the same step and status. A successful refresh returns the session's snapshot. Erase's status passes through unchanged. I should also check that the UnitRefresh include isn't left unused here. The other files probably still include it for now.